The recording reader copies every block out of its read-ahead window into a separate per-block buffer before using it. That extra copy is wasted work on every block during playback. Block payloads should be consumed directly from the window, with no behaviour change.

Right now RecordingReader holds a fixed `block_` array of kBlockSize bytes. It probably receives each block's bytes from the read-ahead window (which `fetchBlock` already hands back as a pointer) before the payload is passed on, for example to `appendVideoPayload`. Since `fetchBlock` already returns a pointer into `readAhead_`, the copy gains nothing. So I add a `nextBlock` variant of readBlock that returns the payload by pointer along with the block kind, and I drop `block_`. I also split out `markPictureReady` so that the non-copying path can share that step. The public readBlock can probably stay as a thin wrapper that copies for callers who still want an owned buffer.

The cost is lifetime. The pointer is valid only until the next block is read, because a refill can move or overwrite the window. Silent or missing blocks need a stable silence buffer to point at. I need to check that no caller keeps `payload` across reads.

A test should read a mixed stream, including blocks that span a window refill and blocks that come back as silence, and compare the frames and audio against the copying path.